Adding a custom scene only works through a file picker that answers on its own; nothing lets the view show a real file dialog and hand the user's answer back to the service. We need a picker the view can open on request, fed by the service's dialog title and audio name filters. It should ask one question at a time, treat cancel as "no file", and let an accepted file become a new scene.

Today CustomScenesService::startPickAndAdd calls whatever picker was set, and the test wires in pickerGiving, which returns a fixed file right away. That covers the service logic but says nothing about a view-driven dialog. For that, I want a DialogFilePicker object whose picker() can be handed to setFilePicker. When asked, it emits openRequested so the view opens its dialog, then waits until the view calls accept with a file or reject. The view also needs the title and filters, so the service exposes pickerTitle and pickerNameFilters as constant properties rather than the view hard-coding them. Those probably need a look in the view code as well.

The hard part is overlap. A second startPickAndAdd while the dialog is still open must not open another dialog or get stuck. I expect it to finish at once with an empty id, while the open request stays pending. The test should pin down these points. The first request opens exactly once, and a request made while it is open finishes empty straight away. A reject then finishes empty. A later request opens again, and accepting "Dusk Walk.ogg" finishes with the new scene's id and its name. Only that last step changes the scene list, and openRequested fires twice in total.